When the shared application registry is already in use by other programs and cannot be joined, the program still starts. A download could then use a parallel port that one of those programs holds. In that case the program should refuse to start, show an error explaining why, and end.

In FormCreate, MainController calls RegisterApplication on the port driver and stores the result as driver_active. On NT-family systems an inactive driver only switches to inert port routines and unregisters the application. Nothing distinguishes a registry that other processes use but this one cannot join. The registry code now records that case as a refusal and creates no object at all, so it does not arbitrate on its own either. The controller has to act on it before any port work starts. So right after RegisterApplication I ask the port driver for a start refusal, a translated reason that is empty when starting is allowed. If it is non-empty, I show it in an error box with the program name as caption and an Ok button, call Terminate, and return. Falling back to inert routines would not be enough, because the user needs to know why the program stops.

The role gets a default that returns an empty string, so other implementations and fakes keep compiling. The real part builds the message from the registry note. Tests should check three things: a refused registry shows exactly one error box and terminates without reaching the inert-routine path; an empty refusal leaves startup as it is; and a plain open failure without refusal still gives no refusal message.